Screen readers do not read out the number on the random panel. They speak the window title as the panel's name and never read the value. Even if they did, the value would read "7" and not "007". Players using a screen reader need to hear the three digits when a roll stops.

Right now the constructor sets the panel's accessible name to windowTitle(). The accessible interface serves shownNumber() as the Value text, and announceNumber() fires a QAccessibleValueChangeEvent carrying that string. The panel is presented as a label, and screen readers speak a label by its name and leave its value unread. An accessible value is also a floating-point number, so "007" would come out as 7. Keeping the number in the value and only adjusting the event would not fix either problem. The number has to be the name.

So I drop the setAccessibleName(windowTitle()) call, since it would probably override the interface's name. RandomAccessible::text then answers Name, not Value, with shownNumber(). announceNumber() sends a NameChanged event instead of a value change, and it still fires only when the roll stops. The window title stays the window's own for window lists. The accessible interface calls shownNumber() from outside the class, which a public slot already allows, but it moves out of the public slots into the plain public section. A test should check that the accessible Name text is the zero-padded three digits, for example "007", and that a NameChanged event fires once per stop and not on every rolling tick.